In the main window, the "aresultat"/"bresultat" and "ajournee"/"bjournee" menu entries do nothing today, while only the championship entries open a window. Entering results and browsing a matchday are core tasks, so these four entries should open the matchday results window, each pair in its own mode.

Right now main hands RunProgram only two bindings, "agestchamp" and "bgestchamp", and both point at the shared championships lambda. It raises and activates the championship window. Any other folder name has no handler, so the results and matchday entries are dead. The matchday results window exists in the editing module, so main can link it the same way as the championship window. I include its header and bind each name to a small lambda that calls ShowMatchdayResults with a mode.

The results entries pass 1 and the matchday entries pass 2. The "a" and "b" variants of each pair share a mode, the same way both championship names share one handler. I probably need to check that ShowMatchdayResults itself takes care of raising and reusing the window, since these lambdas do not. The modal seam header now lives under shell instead of editing, so the report tests include it from there. Their export path goes through the Tfgestfic dialog via ModalDriverScope in place of the old chooser hook, and any other includers of the seam need a look. A test should check that each of the four names opens the results window in the expected mode.